The window's two source files each carry their own private copies of the same small path and text helpers (trimming, taking a path's folder, ensuring a trailing slash), and the two slash helpers are written differently. I want one shared definition, so both files behave identically and stay that way.

Right now this file defines Trimmed, FolderPart and WithSlash in its own anonymous namespace. The other window file has near-identical copies. Trimmed and FolderPart match, but WithSlash does not. Here it converts to std::string, calls AppendBackslash and converts back with FromUtf8. The other copy just appends '/' unless the path already ends with one. Two spellings of one idea can drift apart. I'll move all three into a header-only set of inline functions that both files include, and drop the local copies. I'll keep the plain Qt version of WithSlash, since it avoids the round trip through std::string.

I still need to check that AppendBackslash agrees with the endsWith-based version. The empty path matters most: the Qt version turns it into "/". FromUtf8 probably has other callers here, so it stays. It is also worth checking whether this file still needs AppendBackslash's header afterwards. A test should fix WithSlash for an empty path, a path that already ends in '/', and one that doesn't. It should also pin FolderPart for the root and for a path with no slash, and Trimmed around control characters.